Stage 6's generated map has two problems. Spin turrets land along the way by the shared round of common enemies, and each one counts as a stage event when it is set up. The airship is meant to hang still until exactly three events have happened: the first fortress collapsing and the second one's hull falling. Stray turret events upset that count. The stage also lacks an early right-facing large walker, and the way's large walker on its low hill has no stops. Stage 6 should hold no spin turrets, and both walkers should stay on their stretches.

Today stage6_desc sets out the arena, the two walking fortresses near the end with a stop behind each, the airship, and the boss. The common enemies along the way come from add_placed_way, which cycles through the stage's round of beats every kSpacing columns. For stage 6 that round probably includes spin turrets. Each of those raises a stage event at set-up, so the airship's trigger, which depends on the fortress events, can fire early.

I do not want to edit the beat round itself or special-case stage 6 inside the placer. The shared StageDesc now carries a spin_turrets flag that defaults to true, and add_placed_way skips kSpinTurret beats when the flag is off. So stage6_desc only needs to clear it, and other stages keep their turrets. Skipping a beat still moves x forward by kSpacing, so the other enemies keep their columns. I also fold the header comment's note about the three events into the file so the reason stays with the code.

For the walkers, I place a right-facing walker (kWalkerRight) at column 78 on the ground row, with a left stop at 74 and a right stop at 108. The walker on the low hill at column 142 gets stops at 134 and 154. Both use code 50 on the left and 51 on the right, which match walker set 1.

A test should pin down three things:
- The stage 6 desc contains no spin-turret spawn.
- The new walker spawn is present, and each walker lies strictly between its two stops.
- Another stage still places turrets.

I still need to check that the ground really is flat around column 78, and that the hill walker's stops sit on the ground row.